Edge values don't work the way node values already do. A node is one reference to a fixed record holding its type and dict, so copying a node copies only that reference. An edge still carries its term, both end snapshots and its dict inline, so every copy (into a binding list, a query row, a new Edge object) duplicates all of those and reaches into the dict. I want edges held and copied the same way as nodes. Copies made before an edge is given new properties should keep the old ones, and cycles through edge properties must still be collected.

Today EdgeValue is a plain struct with four members: a TermHandle, two NodeValue end snapshots and a Ref to the properties dict. Its copy constructor and copy assignment copy each member and take a new reference to the dict. Its traverse visits the dict and then both ends. Edge objects change their value in place. edge_set_properties moves the old dict out under an ExclusiveBorrow and drops the new one in. edge_clear calls replace_with_empty_dict on the value's own properties. Nodes already avoid all of this. NodeValue is one Ref to a NodeRecord that never changes, and the header comment explains why: each copy holds one reference to the record, the record holds the one reference to the dict, and the collector sees every path from a copy to the dict.

I'll give edges the same shape. The old struct becomes EdgeData, holding the term, the two ends and the dict, with its own traverse. An EdgeRecord object wraps it, with a new EdgeRecordType declared next to NodeRecordType. EdgeValue becomes a class holding a single Ref to that record. Copying it copies that Ref and touches nothing behind it, and its traverse visits only the record. Callers read through accessors: term(), term_handle(), start(), end(), properties(). Because a record is made by a Python allocation, construction becomes a static EdgeValue::make that returns false with an exception set. A default constructor gives an empty value for make to fill, and only a made value may be read. I could keep the inline struct and just tidy the copy, but then edges and nodes would still follow different rules, and a copy would still duplicate four references. Mirroring NodeValue is simpler to reason about.

Changing properties now means making a new record. A small helper builds a record from an existing value with the same term and end snapshots but a different dict. edge_set_properties builds that record before the ExclusiveBorrow is taken and swaps it in under the borrow. The old record ends up in the local, which is declared before the borrow, so it is released only after the borrow ends, since releasing it can run a __del__ that uses the object. edge_clear does the same with a fresh empty dict. If the dict or the record can't be made, it clears the error and leaves the record alone, as the node code does. The record type gets its own tp_clear, shared with the node record through a template. It empties the dict but keeps the end snapshots, because their records are cleared by the collector.

The call sites all have to move to the new accessors. That includes identity and uid_key, walk_graph and the networkx and dot exports, detach_edges and merge_edge. file_edges now has to treat a failed make the same way it treats a failed properties_dict. The code that creates EdgeRecordType and registers it alongside the other types still needs a look, including its traverse and clear slots.

One edge case: uid() now goes through term(). It still reads the uid kept with the term, so identities should not change. In edge_clear, the swap leaves the old record in the local so it is released last. Anything that reads an empty EdgeValue would crash, so every path that default-constructs one must either fill it or return early.

Tests should check several things. A copy of an edge taken before its properties are set still shows the old dict. Clearing an edge leaves its ends and term intact. An edge whose properties dict contains the edge itself, alone or reachable from query rows, is collected. Graph export to networkx and dot gives the same labels, attributes and ends as before. Edge uids and merge matching stay the same.